The test suite trips the project's static analysis in several places. One place is a layout check that measures a pointer field with sizeof. Others are whole-object byte comparisons of records that may contain padding. The goal is a clean lint run, with each of these checks still testing what it means to test.

In this layout test, sizeof(h.slot) is compared with sizeof(void*). That is deliberate: the test checks that the slot member is a pointer occupying the last pointer-sized position of LineHandle, which the offsetof line right after it relies on. The analyzer's bugprone-sizeof-expression check flags sizeof applied to a pointer because it usually means someone wanted the pointee's size. Here the pointer's size is exactly the intent. I could rewrite the check, but that would make the layout assertion less direct than it is. So I keep the expression, add a line-local NOLINT naming only that check, and add a short comment saying the field itself is measured.

The other suites get real fixes rather than suppressions. memcmp over LineHandle becomes a fieldwise comparison through a shared helper. The Frame comparison becomes bit_cast of left and right, so padding never enters it. The test's meaning is unchanged: it still pins pointer-sized fields and the slot's position at the end of the struct.